Sealing a batch of documents with one private key is slow. Every seal reads and decrypts the key file again, then converts the key's parts from scratch for the private operation. Callers that seal many documents with the same key, possibly from several threads, need to read and ready the key once and then seal each document with it. Those seals must be identical to the ones the existing per-call path gives. The existing call, including what it reports back about the key and its self-check, must keep behaving as it does now.

Today MakeSeal builds the pipe string and digest algorithm through PipeStringAndAlgorithm and then calls SignPipeString. SignPipeString allocates a fresh rsa_Key, runs ReadSigningKey, which calls key_ReadPrivateKey with the file and password, encodes the signature block, and raises it with rsa_PrivateOp. When the caller passes a SealKey, the refusal logic runs: an INVALID_DATA_ERROR, or a result equal to its encoded input, zeroes the block, clears the error and puts INVALID_DATA_ERROR's code into used->proof. The key record is then moved into used->key. All of this sits in the anonymous namespace, so nobody outside can reuse a key that has already been read.

The cost comes from two places. One is the file read and decryption on every call. The other is rsa_PrivateOp, which per call converts the key to limbs and computes its Montgomery constants. The rsa layer is gaining rsa_PreparePrivate and a prepared-key operation that do that work once. The header describes the result as immutable and usable from many threads at once. So I split sealing into three steps. ReadSigningKey fills a SigningKey that holds both the record and its prepared form. SealPipeString signs an already built pipe string with such a key. MakeSealWithKey chains PipeStringAndAlgorithm and SealPipeString for callers who hold the key. MakeSeal becomes the same chain with a read in the middle. It uses the caller's SealKey when given and a local one otherwise, and the local one wipes on release as before. I could have cached the key inside MakeSeal keyed by file name, but a hidden cache holding decrypted secrets is worse than handing the caller an explicit object to keep. ReadSigningKey and PipeStringAndAlgorithm leave the anonymous namespace, so their declarations, and SigningKey plus the changed SealKey::key member, go into the header. That needs checking wherever SealKey::key is read today as an RsaKeyPtr.

Preparation can fail with NOT_SUPPORTED_ERROR for a key that rsa_CheckSupported refuses. Since rsa_LoadPrivate already refuses such keys, that should not happen after a successful read. I don't want a second failure mode at read time, so ReadSigningKey only resets prepared and still returns kOk. SealPipeString then treats a missing prepared key as NOT_SUPPORTED_ERROR from the private operation. That is not INVALID_DATA_ERROR, so even with a proof pointer it is not turned into a refusal. It ends as the usual "Signature encryption error" record, which matches how a key that cannot sign failed before.

The proof handling has to stay as it is: the same two refusal conditions, a zeroed block, and the error cleared so a seal of zeros still comes out. It now writes through an int pointer, so MakeSeal passes &used->proof and MakeSealWithKey passes nullptr. Without a pointer, a failed self-check stays a signing error. I still need to confirm that the prepared private operation checks its result with the public exponent just as rsa_PrivateOp does. Otherwise the INVALID_DATA_ERROR path would quietly disappear.

One small shift in behaviour: used->key is now filled as soon as reading the key begins, not after signing. An encoding failure therefore leaves the key in the SealKey. That seems harmless because the record is still wiped on release, but callers that inspect used after a failure deserve a look. SealPipeString clears the seal on entry, and so do both wrappers, so a failed call never leaves a stale seal.

Tests should check these points. MakeSealWithKey gives byte-for-byte the same seal as MakeSeal for the same file, key and options, over several documents with one key. Several threads sealing with one SigningKey at once all get correct seals. A wrong password or missing file still records "Cannot read private key". The proof value and the zeroed seal appear for a refused result exactly as before.